retry_getaddrinfo is exported with C linkage, but its body runs C++ code that can throw, for example on allocation failure. An exception that escapes into a C caller is undefined behaviour and can abort the process. The function should instead log the failure and return its out-of-memory error code.

Right now retry_getaddrinfo does its checks and the lookup directly in the extern "C" entry point. Any exception thrown below it crosses the C boundary unhandled. Several other vnet entry points are getting the same protection through the guarded template. That template maps any exception to VNET_MALLOC_FAILED. This function speaks the getaddrinfo error vocabulary instead: it returns VNET_EAI_INVALID for a null result, so VNET_MALLOC_FAILED would be the wrong kind of code. I therefore skip guarded and write the try/catch by hand. The catch calls guarded_failure("retry_getaddrinfo") so the log line matches the other entry points, and it returns VNET_EAI_NO_MEMORY.

I move the current body into a static retry_getaddrinfo_impl, declared before the wrapper, so the logic stays unchanged. One edge case needs a look: *result is set to nullptr early in the body. If something throws after a list has been built, the caller could receive a partial list, and that path should be checked. A test should force an allocation failure and assert that the return is VNET_EAI_NO_MEMORY and the error is logged. It should also confirm that a null result still returns VNET_EAI_INVALID.